When a case has no volatiles, for example with wt0 set to 0, the calculation log prints H and the approximate pressure P as numbers, which are zeros from the model. "P : 0 bar" reads like a real result when neither quantity is defined for a dry melt. The log should state plainly that H and P are undefined.

After a successful final state, ChamberCalculator::calculate builds r.logLines: the case name, then K1, K2, K3, K, H, and P as 1e-5 * m.Papprox. H is (D P + ml)/D, and the closed-form pressure through K only makes sense when some volatile is dissolved, so D > 0. With nothing dissolved the model leaves zeros in m.H and m.Papprox, and the log prints them as if they were results. I will key on the dissolved masses, m.md + m.mdCO2 > 0.0. That is the quantity the formula divides by. Checking wt0 would miss a melt that simply ends up with nothing dissolved, and checking for H == 0 mixes up a value with the absence of one.

When nothing is dissolved, the H and P lines keep their labels and read "undefined, no volatile is dissolved". The line count stays at seven, so anything that indexes the lines still works, and the K lines are unchanged. A test should run a CaseForm with wt0 = 0, require a final state and seven lines, and pin the exact text at indices 5 and 6.